The command-line tool still looks for project files and for the desktop program's settings (veldrin.ini, for Options/AllowSpecial and Options/InspectionThreads) beside the executable. Project files are now kept in the data folder, and the settings file has its own location, so the command line does not find projects saved by the desktop program and ignores its settings. It should resolve a bare project name the same way the desktop program does, and it should read special-site permission and the thread count from the same settings file the desktop program uses.

Today ResolveProjectFile turns a bare project name into ProjectFileNameOf(ProgramFolder(), AProject). It does this only when the argument has no slash and no ".xml" extension. SpecialSiteAllowed and InspectionThreadsSetting both take a program folder and open AProgramFolder + "veldrin.ini". That ties every lookup to the executable's directory. The desktop form still sets FApplPath from ProgramFolder(), and the benchmark harness places its project file under the program folder. The command line also points at ProgramFolder(), so every lookup still goes to the executable's directory.

For project names the fix is to use DataFolder() in ResolveProjectFile. Explicit paths and ".xml" arguments stay untouched. For settings I don't want each helper to rebuild the path from a folder plus a hard-coded file name. That is the pattern that broke here. Instead I'll pass the full settings file path into both helpers, renaming the parameter to ASettingsFile. The callers get that path from SettingsFilePath(DesktopProgramFileName), which probably already centralises where the desktop program keeps its ini.

The parsing rules stay exactly as they are. AllowSpecial goes through StrToIntDef with default 0 and must be non-zero. A non-integer counts as missing. The name check stays SameTextIgnoreCase against SpecialSiteDomain. InspectionThreadsSetting still returns AOption when it is >= 0. Otherwise it returns the ini value only if it is > 0, and 0 otherwise. A missing settings file should still fall through to 0, as it does now, provided TIniFile tolerates an absent file. RunFolderCommand and RunProjectCommand both switch to the settings path. The header comments in the declarations need rewording, since they no longer mention "beside the program".

Tests should cover four things. A bare project name resolves to a file under DataFolder(), and a path with a slash or an ".xml" extension passes through unchanged. Writing AllowSpecial=1 or InspectionThreads=N into a temporary settings file and passing its path changes the results, and a garbage value reads as 0. An explicit thread option >= 0 still wins over the file. Any existing tests that call these helpers with a folder argument have to be updated to pass a file path instead.